The sources no longer match what the project's formatter produces under its current settings. Lines are wrapped for a narrower width than the configured limit, and includes are out of order. Reformatting everything to the formatter's output makes checks pass and keeps future diffs clean.

In this file, `IsReloadLine` breaks the `std::equal` call after the iterator expression rather than before it. In `CapTimeline::StartPeriod`, the `push_back` of the optional overshoot is split across two lines even though it fits on one under a wider limit. Other files have the same issue: the `Fail` calls, the `AddCreatures` and `AddTicks` signatures, long `printf` calls, and an include of `host_stand_in/testbed_host.h` that is not in sorted order. The cause is probably that the formatter configuration changed while the code was not re-run through it.

I will let the formatter rewrite every affected file rather than hand-edit individual wraps, so the result is exactly what the tool expects. Behaviour must not change. The comparison lambda, the lowercase folding and the `capped ? 0 : nullopt` choice all stay the same. No new test is needed. The existing tests should still pass, and a format check should report nothing left to change.